Several GUI test suites repeat the same startup steps: write the sign-tagged table into a temp directory, build frmSpace on it, show it and wait until it is exposed. This boilerplate is duplicated and drifts between files. I want each suite to obtain a ready, visible main window in one step.

Right now each suite's initTestCase builds a "signs.csv" path inside dir_, calls testing::WriteSignTaggedTable, constructs frmSpace with &lip_ and that table, shows it, and checks qWaitForWindowExposed. At least three suites repeat these five lines word for word. One of them also sets XDG_DATA_HOME first so the learner's history stays untouched. Another goes on to type into InputArea and open the study window. I plan to move the shared sequence into one helper in a test support header. It takes the temp dir and the lip pointer and returns the owned window. Each suite then only checks that the window is non-null. The suites already include PlayedSigns.h for WriteSignTaggedTable, so each one switches to the new header. That header probably still has to make WriteSignTaggedTable available or call it. Because the helper signals failure by returning null, it must return null whenever the table write or the exposure wait fails. If it does not, those failures get hidden. The XDG_DATA_HOME setup is specific to one suite, so it stays in that suite ahead of the call. While editing, I'm also moving the NumberLineEdit include up next to the other project includes. The existing suites passing unchanged is the test of this change.